Reading the real columns of each profile row still checks every fitting field on its own to prove it converts, and that check repeats for every row of a block. I want the reader to prove ahead of time that the fitting real fields of a row will convert, by a look at a few bytes, so large profiles read faster without changing which fields fail or how they are reported.

Today a real field that fits the row shape goes through real_column_converts, which asks whether one operation gives it exactly (a bound on exponent minus fraction_digits). If not, quick_real_column hands it to the full conversion. Either way every field is checked. But a fitting field is a number token of the plan's layout, with at most eight mantissa digits and an exponent below 100, so it can never fail to convert. The full conversion forgets the field's shape, not its plan. The one gap in the shape is the sign bytes. A range from '+' to '-' lets ',' through. So the proof is simply that those bytes, at sign_at and exponent_sign_at, hold no comma where comma_fits says the shape admits one. When the plan allows a three-digit exponent (popcount of exponent_digits over 8 above 2), the value may leave the range of a double, so I return false and each field's exact check proves it instead.

I collect the offsets into the caller's array with a running count, at most two per field. That fits the reader's comma_at with room for 2 * 5. The reader also needs waiting_proof set from the result. Tests should pin down that a comma in a sign byte still fails with the same diagnostic, that a three-digit exponent falls back to the exact check, and that a two-digit exponent with eight mantissa digits converts as before.